The ingest and stream helpers, including the base64 encoder, IPC decoder, frame parser and logging configuration, currently leak into the shared header surface as global symbols. Upload code also reports failures through ADBC status codes. These should become internal, namespaced details so that the driver API is not tied to them. The tests should keep exercising the same behaviour.

Right now this test includes the public ingest/payload_encoder.h and calls zv_base64_encode unqualified, as a global function. The helpers are moving into namespace zv and behind _internal headers. Upload code is also shifting from AdbcFailure and ADBC_STATUS_* codes to a driver-neutral Failure with a FailureKind. So this test has to include ingest/payload_encoder_internal.h and qualify the call as zv::zv_base64_encode. I considered a using-declaration or wrapping the tests in namespace zv. I prefer explicit qualification because it matches how the other tests call zv::zv_ipc_decode and zv::zv_frame_create, and it keeps the test honest about where the symbol lives.

Nothing the test asserts changes. For 200 bytes of 0xAB it still checks 268 characters and that the last character is '='. The other test files that use these helpers need the same include and qualification edits, and the fuzz harness needs them for zv_frame_* too. The build files probably need a look so the internal headers stay reachable from the test targets.